The main window's toolbar Save and Explore buttons and its File-menu entries for loading and saving button names only say "coming later". They should do their real work: save the device file, open the explorer, and load or save names. Open and save prompts should be replaceable, so tests can run these commands without real dialogs.

TMainWindowContext already carries replaceable collaborators: the message boxes, the input box, and an optional virtualReader that may be null. The window opens no file dialogs yet, because Save, Explore and the button-name commands are routed to ShowComingLater. Once these commands really write and read files, they need open-file and save-file prompts. Calling the Qt dialogs directly would block any test that drives them.

So I give the context a platform::FileDialogs pointer, following the same pattern as virtualReader: null means the window makes and keeps its own Qt-backed dialogs. The window then resolves the pointer once in a FileDialogs() accessor and passes that to the device-file saver and the buttons column. This means including platform/FileDialogs.h here. A test should inject a fake, and it should check that Save and Load/Save Names go through the fake and never open a real dialog. It should also check that a null pointer still works, with the window's own dialogs.